Several mistakes in a user's own factors, and some requests the engine cannot serve, surface today as confusing errors. A user-defined leaf whose execute returns something other than a DataFrame, such as an array, a Series or a list, is quietly treated as having no data. A factor whose shift is not an integer (for example 1.5) fails with a bare cast error that does not say which factor is wrong. When no price rows come back for known stocks, the "not available" error gives no reason. Each of these should fail with a message that names the factor or the stocks and says why.

Today `get_factor_value` reads a factor's shift with `factor.attr("shift").cast<long long>()`. A float like 1.5, or anything else that is not an integer, makes pybind11 throw a generic cast error that never names the factor. A numpy integer may or may not cast, depending on pybind11's conversion rules. The analysis arguments already have a strict integer reader, and it is moving into a shared `arguments` header: it accepts an int or a numpy integer, refuses bools and floats, and raises a TypeError built from a `who` and a name. I plan to use it here through a small `shift_count` helper, with "factor <label>" as the `who` so the message points at the culprit. Exact Python ints skip the check, which keeps the common path cheap. Then there is range. A huge int would overflow long long, so I read the value with `PyLong_AsLongLongAndOverflow` and clamp to the max or min. A huge positive shift then just skips everything, and a huge negative one takes the existing negative-shift path. That beats raising an OverflowError.

In `store_loaded`, a table that is not a DataFrame and not None goes on down the normal path. As far as I can tell it ends up read as no data, without a word to the user. For a `UserDefinedLeafFactor` this is almost always a bug in the user's execute, so I raise a TypeError there. It names the leaf, the type it returned, and what it should return: None, or a DataFrame of dates by order book ids. I limit the check to user-defined leaves. Built-in leaves come from the data client, whose non-frame answers may be normal and are handled later. I put the check before the `_table_loads` branch so both roads see it.

For `load_prices`, when the answer is None and the index has days, the code first asks `require_known_stock`. That handles the case where the client knows none of the ids. Otherwise it raises a bare "factor X@day not available". The shared `engine_common::raise_unavailable` is gaining an optional detail string, appended after ": ". I thread the same optional detail through the local `raise_unavailable` and pass a sentence giving the date range (first and last index dates) and the stocks. I list the stocks with `id_list_text` over the `distinct` ids, which caps how many are shown. It adds the likely reasons: not listed yet, delisted, or suspended throughout. `distinct` is defined further down the file, so it needs a forward declaration before `load_prices`, and it takes a positions dict I don't otherwise need.

Separately, `unknown_stocks` carries its own copy of the instruments lookup. A shared `unknown_to_client` helper with the same logic now exists, so I call it with `S.wexmoor` rather than `client("instruments")`. I should confirm that `client(...)` resolves to the same wexmoor object, so nothing changes in behaviour.

Other places in the engine that cast shift directly probably deserve the same treatment. That needs a look, but this file's read path is the one users hit. The new code needs `<limits>` and the arguments header.

Tests should cover these cases. A shift of 1.5 raises a TypeError that mentions the factor's label and "shift". A numpy int64 shift works like the int. A True shift is refused. A very large shift neither crashes nor overflows. A user leaf returning a numpy array or a Series gets the TypeError naming the returned type, while returning None still means no data. Known stocks with no price rows in the range raise ZorbelDataUnavailable with the range and the ids in the message, and unknown stocks still get the existing unknown-stock error.